The program-running module mixes two jobs: turning a run's outcome into an exit code, and installing process-wide signal handling (Ctrl-C, SIGTERM and SIGHUP asking for a stop; SIGPIPE and SIGXFSZ ignored). That process-level setup belongs with the program's entry point, not with code that tests link in. Move it there, with the same stop and ignore behaviour as today.

Right now `InstallStopSignals` sits in this file next to `RunProgram` and `PackageVersion`. It points SIGINT, SIGTERM and SIGHUP at `OnStopSignal`, which only calls `RequestBreak`. It leaves `sa_flags` at 0 on purpose, so a stop ends a wait for another run's lock instead of the wait resuming. It also ignores SIGPIPE, so a failed console write reaches the error stop, and SIGXFSZ, so a size limit fails the write with code 101. None of this is about reporting outcomes, and it is the only reason this file needs `<csignal>`. I'll move the whole thing, both the function and its header comment, next to the main entry code rather than wrap it in a flag. Once it's out, `program.h` no longer declares any signal handling.

The move must keep the behaviour exactly: no restart flag, the same three stop signals, the same two ignored ones. Every caller of `InstallStopSignals` needs a look, and each should now include the new home's header. The test that covers this should include that header too. I'll sort the includes while I'm touching them. A test should pin down that a `RequestBreak` still ends in exit code 255 through `RunProgram`.